Catalog calls that ODBC defines as taking a name rather than a pattern, such as SQLPrimaryKeys and SQLStatistics for their schema and table, must find exactly that object. Today "_", "%" and "\" in such names are not covered, so a schema like cb_s_1 could pull in lookalikes. SQL_ATTR_METADATA_ID, set on the statement or the connection, must make every argument an identifier. The MySQL face's DESCRIBE must accept database.table, reject names cut by an embedded NUL, and treat an empty table as no table. All of this should match psqlodbc.

The side-by-side test against psqlodbc already compares type rows, columns, names, keys, statistics and row ids. Every argument it passes is an ordinary identifier, though. Nothing in it shows whether a name argument is being matched as a LIKE pattern. A catalog call that quietly treats cb_s_1 as a pattern would still return the right rows as long as no other schema happens to match. So the first thing I need is objects that a pattern reading would wrongly let in.

For schemas, I will create cb_s_1 together with cb_sQ1, "cb_s%1", "cb_s'1" and "cb_s\_1", each holding the same cb_plain table. Any loose match then shows up as extra rows. For tables in cb_cat, I will add cb_a_b beside "cb_a\_b" and "cb_aXb", and cb_end beside "cb_end\", a name that ends in a backslash. The trailing backslash matters because an escaping routine can easily mishandle a lone escape at the end. The fixture's SQL probably runs under a role it switches to, so I reset the role before building the decoy schemas. I create them with authorization for the server user and hand ownership of each table to that user, so the client can see them.

The Python part calls SQLPrimaryKeys and SQLStatistics with each name, both plainly and on a statement with attribute 10014 (SQL_ATTR_METADATA_ID) set. It prints only schema, table and the key or index column. SQLTables and SQLColumns take patterns by default, so I check them only with the attribute on. There, cb_a_b must name one table, and a table pattern 'cb_a%' must find nothing. I also turn the attribute on at the connection, to show that statements created afterwards inherit it. Then I turn it off again so later output is not affected.

All of these lines carry the "named " tag and go into the loop that compares against the reference driver, so psqlodbc defines correctness. On top of that comparison I assert the key lines directly. Otherwise two drivers that are both wrong in the same way would still pass. The backslash cases appear doubled in the C++ literals because Python's repr doubles them.

The MySQL face has behaviour of its own to pin down. DESCRIBE has to accept database.table with backticks, without them, and for the decoy schema. A missing table must report 42S02 with the message "Table 'cb_cat.cb_nosuchtable' doesn't exist", which names the given schema rather than the database. For SQLPrimaryKeys, a NUL inside the given length that would change the name, in the middle or at the start, has to be refused with 22021. A NUL that only ends the name must still find cb_orders' two key columns. An empty table in SQLStatistics must return no rows rather than every index in the schema. Under SQL_ATTR_METADATA_ID, quoted identifiers (double quotes, or backticks even with surrounding spaces) must keep their case. Unquoted ones must fold to lower case with trailing blanks dropped, so CB_A_B finds cb_a_b and an unquoted CbMixed finds nothing.

These tests go together with driver changes in the statement's columns path and the Postgres catalog, and with unit tests that record what reaches the back end. The end-to-end suite is what checks the whole chain against a real server and the reference driver.